The file-hold model answers calls with its own result type, which mirrors the file-call answer field by field. Each caller (the Windows prediction, the machine-folder file operations) therefore copies error, reason and the name-stays flag across by hand. Callers should receive the shared answer directly, so nothing is lost or duplicated.

Today the header declares HoldAnswer with error, why and nameStaysWhileOpen, and AnswerOf returns it. The Windows prediction's FromHolds builds its own Answer from it field by field. The machine-files code has a FromHolds helper and an Answer helper to turn it into a FileAnswer, and the tree delete copies error and why into its refusal. The implementation keeps a private Refused helper that only builds HoldAnswer. Every place that consumes a hold answer is converting between two types that hold the same data. That makes it easy to drop a field; the tree delete's refusal, for instance, never takes nameStaysWhileOpen.

I'll have AnswerOf return FileAnswer directly, including FileAnswer.h here. I'll replace Refused with the shared Refusal helper and delete the converters in the callers. Keeping HoldAnswer with an implicit conversion would still leave two types to keep in step, so I won't. I'll move the struct's field comments onto the AnswerOf declaration. The logic stays the same: a copy needs reading shared, a write-over needs writing shared and no loaded library, a delete refuses a loaded image with 5 after the share check, and a rename needs deleting shared. Tests should pin each error code and why string, plus nameStaysWhileOpen on a delete of an open file.